Two edge cases in how the store handles files are not pinned down by its tests. A settings file such as the footer can be a relative link that leads through a long chain of further links, up to the 40 the system itself will follow. Writing it must still reach the real file at the end and leave every link in place. Quote file names whose UTF-8 holds the highest two-byte character, U+07FF, must be listed as that character and not as stray bytes. Both need to hold, and to stay held, so users never lose a write or see a mangled name.

Today the write test turns the footer into one relative link, Footer.txt pointing at Footer.real in the same folder. It then writes the header and an empty footer and checks that a text over 4 MB is refused. It checks that the two files read back together as "New\r\nTop\r\n\r\n", that the folder holds only Footer.real, Footer.txt and Header.txt, and that the footer is still a link. A single hop says little about how the store follows links. If it resolves them itself, with its own counter or a fixed depth, a longer chain could stop early. The write would then land on an intermediate link or fail, and one hop would never show it.

So I want the chain at the very limit: 40 relative links in all, as many as the system follows. I create a chain subfolder. Footer.txt points to chain/1, each chain/i points to i+1 up to 39, and chain/39 points back up with ../Footer.real. That also mixes a subfolder step and a parent step into the relative targets, so each target has to be taken relative to the link holding it, not to the settings folder. The expected folder listing gains "chain", and the footer must still be a link afterwards. I compute the settings folder once from the footer path and reuse it for the listing, instead of deriving it again from the header path. I deliberately stop at 40 and do not go past it. What the store does beyond the system limit is a separate question. Whether its link handling counts hops the same way the system does still needs a look when I run this.

The listing test already covers a name that is not UTF-8 (Caf\xe9), proper two-byte é, the top of the four-byte range U+10FFFF, bytes past it, and a stray byte before a four-byte character. It has no case at the upper edge of the two-byte range. A decoder that gets the boundary between two- and three-byte sequences wrong would pass every existing row. So I add "\xdf\xbf.txt", which must come back as U+07FF. It stays a plain character, not surrogate-escaped bytes.

In the expected join, U+07FF sorts before the U+DBFF surrogate pair, so it goes right after "a.b". That keeps the sorted UTF-16 order the test compares against. The loop that follows still has to find the new entry as existing and refuse to create it again, so it also checks that the decoded name maps back to the same bytes on disk.

Whether the store code itself needs fixing depends on how these two rows behave. If either fails, the fix belongs in the link resolution or the name decoding, not in the test.